Splitting text into lines at CR LF, lone CR and lone LF, and cutting it off at a NUL byte, is written out twice: once for reading files and once for inserting text in the editor. One shared rule is wanted so the two cannot drift apart.

SplitFileLines first cuts the bytes at the first NUL. It then walks the text, pushing a piece at each CR or LF and treating CR LF as one break. It adds a final piece only when text remains after the last break. The editor's InsertText has a private SplitAtAnyBreak that does the same walk but stops at NUL inside the loop. That one always pushes the final piece, because InsertText depends on an empty last piece when the text ends in a break. I am moving both halves into shared helpers, SplitAtBreaks and UpToNul, and keeping the always-present last piece, since that is the stronger guarantee.

SplitFileLines can then drop a trailing empty piece to keep its rule that a break at the very end adds no line. lines.back() is always valid because SplitAtBreaks returns at least one piece. Tests should pin these cases down: empty input gives no lines; "a\n" gives one line; "a\n\n" gives "a" and an empty line; a NUL cuts the text; a lone CR and CR LF split the same way.